Renderer calls that return a QZResult are often made without looking at the result. Nothing tells a reader whether the value was dropped on purpose or by mistake. We want the compiler to warn whenever a result is discarded. The renderers, the control factory, the MIDI port and the renderer tests should build cleanly under that warning, and each deliberate discard should say why it is harmless. Real failures should then stand out instead of hiding among intentional ignores.

In the GL renderer, RenderStart calls LRenderer::RenderStart, then SetViewport and SetClipRect, and drops every result. RenderFinish does the same with LRenderer::RenderFinish and SetViewport. Once QZResult warns on discard, each of these calls becomes a warning. In GetFontMetrics, the ternary pairs a QZResult from mFontRenderer with a bare QZ_E_FAIL. That probably no longer yields a single common type once QZResult is a distinct type rather than a plain integer. The control factory's ReapplySkin has the same ternary problem. The MIDI port's QZResult(length) branches probably need the opposite fix: make both arms the plain integer.

I could pass these results up instead of ignoring them, but nothing would be gained. The base RenderStart and RenderFinish either succeed or throw. SetViewport and SetClipRect run only after CurrentGLContext() has returned a non-null context, which I expect makes them return success, though I should confirm that. So I cast each call to void and add a short comment giving the reason, rather than switching the warning off. For the ternaries I wrap QZ_E_FAIL in QZResult so both arms match. The GDI renderer needs the same treatment. Its graphics calls (Flush, SetClip, ResetClip, Clear and the drawing calls) get void casts because drawing failures are not reported there.

The renderer tests call RenderStart, Translate, PushState and RenderFinish bare. Where a call should succeed, the test should now assert QZ_OK. Inside the lambdas that expect a throw, the call gets a void cast. NewContext should check the return of InitRenderContextInfo. The existing throw-text and context-depth assertions must keep passing, and the whole build should be clean with the discard warning turned into an error.